The window benchmarks get slower the longer they run. Each iteration leaves posted events undelivered in the Qt queue, so later iterations search a growing queue. The loops should drain what they post, so that timings measure the work itself and not queue buildup.

Right now Repaint delivers only the UpdateRequest events posted to the one window, and LoadAndClose delivers only DeferredDelete events. Everything else a Touch, Close or state change posts stays queued. Over thousands of iterations those leftovers pile up, and every later sendPostedEvents call that filters by receiver or type has to walk past them. So the cost per iteration creeps upward, and the benchmark ends up measuring queue length instead of window work.

I could filter by more event types, but I can't be sure which types the registry and widgets post, and any I miss would still pile up. Calling sendPostedEvents with no arguments delivers everything except deferred deletes, which is what the event loop would do next anyway. Repaint keeps its QWidget parameter so its call sites don't need to change, even though the parameter goes unused. In LoadAndClose, DeferredDelete still needs its own explicit call after the general flush, because a plain sendPostedEvents does not deliver deferred deletes. A check worth adding is that time per iteration stays flat as the iteration count grows.